The editor fuzzer rarely explores new action sequences. Most of each input is image bytes that few actions ever read, so whole-input mutations almost never change the actions that run after them. The check on selecting a slot is also weak. It only confirms that an in-range slot became the selected one. It does not check what selection does to the item chooser and the quantity editor, and it never checks that selecting a slot out of range leaves the state alone. I want the fuzzer to vary actions far more often, and the slot-selection check to state the full rule.

Today the harness reads a header from the input: flags, some fields, and a 16-bit length at bytes 5 and 6 that sets the image size, as one plus the value modulo kMaxImage. The action stream comes after that. libFuzzer's default mutator spreads its edits over the whole buffer, so most of them land in image bytes. I will add a custom mutator that, on half of the seeds (the odd ones), works out the same offset where the actions start and mutates only the part after it. I reuse the length formula so the offset matches what the reader will compute. If the input is shorter than the header, or the actions would start past the end of the data or at or past maxSize, I fall back to mutating the whole input. The strict `actions < maxSize` check leaves room to grow the tail even when it is empty. I keep the other half on plain whole-input mutation so image bytes still get explored. A separate mutator for the image felt unnecessary.

For op 0, I take a copy of the state before calling selectSlot. If arg is at least layout::kBoxSlotCount, the state has to come out unchanged under sameState. For an in-range slot, I parse the slot's codeText with rokan::toInt16. A code is "shown" when it parses and falls in [0, itemCount). Then three things must hold. Selected must equal arg. boxChooser must equal the code if it is shown, and the earlier chooser value otherwise. quantityEditorText must equal the slot's quantityText if the code is shown, and the earlier text otherwise. Empty codes, negative codes, codes that don't parse, and codes past itemCount all count as not shown. The case needs braces because it now declares locals.

I should confirm that selectSlot really behaves this way. If it doesn't, the fuzzer will flag it, which is what I want.